Swapping a cell in column 0 of a node row currently carries the node's cell off its row. The rows that node spans, including ones hidden while it is contracted, are then left under no node. Such swaps should be refused so the node outline stays intact. Swaps between other column-0 cells should still work as they do now.

Today SwapCells returns early only when the two coordinates are equal. After that it maps each display row to a real row, and checks through MoveKeepsBlocks that merged blocks survive. Nothing checks for nodes. A node belongs to its row's outline, not to the value in its cell. So swapping the node's column-0 cell with a plain cell, or with a neighbour, moves the thing that marks the node row. The spanned rows, and the hidden ones under a contracted node, end up orphaned. I refuse the swap outright when either end is at column 0 of a row where IsNode holds. I test FNumNodes > 0 before calling IsNode, which probably makes the common case cheap. I don't try to move the node along with the cell, because a node is tied to its row, not to a cell.

The test builds a grid with a contracted node at row 1, which hides real row 2. It pins down several cases. A swap from the node cell to another column-0 cell is a no-op, and so is one from another column into the node cell, and one with the node's neighbour. Plain column-0 cells below still swap. After each swap, row 1 should still be a node, the rules check should be clean, and expanding the node should unhide row 2.